The program is slow to show its main menu after launch. The window thread spends startup filling the font database, laying out text, and polishing hidden windows one after another. All of this happens before the first paint. The menu should appear sooner. The fonts it uses (the bold digit font and the Japanese gothic) should still be ready when it paints. Hidden windows should still look right when they are first shown.

Today createWindows builds every window and adds it to forms: splash, melody print, wizard and the rest. Each new widget posts a PolishRequest. All of those requests run in the next turn of the message loop, before the main menu's first paint, even for windows nobody has shown yet. A widget polishes itself and its children when it is first shown anyway. So I can drop the pending PolishRequest events once all windows exist with QCoreApplication::removePostedEvents. The menu is shown after createWindows, so its own polish still happens on show. Separately, the first font lookup is slow because it fills the font database. That lookup can run on another thread while the window thread builds widgets, because the database is shared and locked.

I'll add lookUpFontsMeanwhile. It returns a std::thread that calls QFontDatabase::families() and takes metrics for the fonts the menu is about to ask for. Those are the 27-pixel bold default and "ＭＳ Ｐゴシック" at 12 pixels. It must start after installFontSubstitutions, so the gothic resolves to IPAPGothic. It also needs the application object to exist. main must join it, after menu->show() in practice. The Memo1 edit box is now created only with the first non-empty hint, so its layout no longer touches fonts early. A test should check that hidden windows look the same when shown, and that the first-paint quit path still works.